The About box opens wherever the window system puts it rather than in the middle of the screen, and it can turn up off to one side each time. It should appear centred on the available area of the screen it opens on, every time it is shown.

Right now AboutBox only builds its children in the constructor: the icon, the OK button with its fixed geometry, and the connection from the button to accept. Nothing sets the dialog's own position, so placement is left to the platform. Centring once in the constructor would not help, because the box can be shown again later, and at construction time it may not yet know which screen it will land on. So I override showEvent. In it I ask screen() for the current screen, take frameGeometry() so the title bar and border count, move that rectangle's centre to the centre of availableGeometry() so taskbars are kept clear, and then move to its top-left corner. After that I call the QDialog base implementation. If screen() returns null, I skip the move and leave placement as it is.

The header needs a protected showEvent override and a forward declaration of QShowEvent, and the source needs the QScreen and QShowEvent includes. A test should open the box, possibly more than once, and check that its frame is centred on the available geometry of its screen. The frame size may not be final before the window is mapped, so the test should allow for that.